Every dialog made of number boxes plus a Help button carries its own copy of the same opening for a batch Set. Each looks the field up, answers "help" by showing help, refuses a field that cannot be set, and parses the number into the field's range. This happens in the normal stretch, power law, non-linear, radius/power, colour balance and chromatism dialogs. Each file also defines its own "help" name. The copies can drift apart in small ways, for example in which fields reach CheckSettable. I want one shared path so every such dialog accepts and refuses the same inputs with the same reasons.

Today each Set in these dialogs builds Fields() and calls FindField. It returns false on an unknown name, calls ShowHelp for the help name, and then runs ParseNumberField on the field and returns false if that fails. PowerLawDialog and NonLinearDialog differ slightly. Only kPowerField or kNonLinearField carries a number there, so any other known field goes to CheckSettable, and the result is returned. Only after all that does each dialog do its own part, such as Drag for a bar, writing typed_, or picking a shift. Each file also declares a local kHelpField with the text "help".

I'll move the shared opening into the dialog-field helpers, next to FindField. The new helper returns a three-way result: refused with a reason in error, done, or a number in range for the caller to apply. A plain bool plus optional cannot tell "help answered" apart from "here is a number". Returning through an out-parameter long keeps each call site to a short check: if the step is not Number, return whether it is Done. Help is passed in as a callback so the helper does not need to know the dialog type. The optional numberField argument covers the power-law and non-linear case. When it is given and a different field is named, CheckSettable decides between done and refused. When it is empty, every non-help field is parsed as a number, which is what the other dialogs already did. kHelpField moves to the header as a single constant, so the per-file copies go away. The header needs <functional>.

Edge cases need care. The order of checks must stay the same: unknown name first, then help, then the settable check, then the parse. Otherwise error messages change. In NormalStretchDialog the later Drag failure still writes its own black/white message, and that step stays in the caller. The casts to int32_t and int16_t still happen after the helper has checked the range.

Tests should cover each outcome for these dialogs. An unknown name is refused with the FindField reason. "help" calls ShowHelp and returns true. An out-of-range or non-numeric value is refused. A valid value updates state. For power law and non-linear, naming another settable field returns true without touching state, while naming one that is not settable is refused. Other users of kHelpField, such as the synthesis dialog, probably now rely on the header constant and need a look.